Every batch run that does real work starts Qt's application object, even when the picture is a BMP or the run is --info. Only metafile pictures (WMF and EMF) need the font system for their text. Starting Qt costs more than a whole run's pass, so Qt should start only when a metafile picture is about to be decoded. --help and --version should still start nothing.

Today RunBatch calls options.BeforeWork as soon as the arguments parse. It does this for every run except --help and --version. main uses that hook to install the Qt message filter, set the offscreen platform and build the application object. That puts the Qt start-up on --info and on BMP runs too, where nothing uses fonts. I want the hook to fire at the one place that needs it: just before LoadProjectPicture, and only when PictureExtension of the project's picture is "wmf" or "emf". I will rename it to StartFonts so the name says what it is for, and rewrite the header comment to match. I could keep BeforeWork and decide inside main, but main does not know the picture's kind until the project is loaded. So the check belongs in RunBatch.

Signal handling changes along with this. BlockInterruptSignals has to come before any thread starts, and Qt's threads inherit the block. With Qt starting later, I can block the signals and start the watcher together in one step. The test should count how many times the hook is called. The count must stay at zero for --help, --version, --info and a BMP render. It must reach exactly one for a project whose picture is a generated EMF. I will not assert on that EMF run's return code, only on the count.